The playback window's fill bar and level meters do not behave well around the edges of playback. If the fill bar's position is set while nothing is playing, the bar does not update, because the meter refresh only wakes up when decoded samples arrive. If playback ends with the fill bar left at a non-zero value, the refresh keeps running forever. While sound plays, the fill bar also repaints on every tiny change, even when nothing visible moves. The meters should refresh whenever a shown value moves, stop once every bar shows its final value, and repaint only when it makes a visible difference.

Today `FormAudio` starts `meterTimer_` only from `Playback.RingWritten`, which `OnDecodedPcm` calls after samples go into the ring. A call to `SetFillBarPosition` changes the fill indicator without waking the timer, so an idle window never shows it. `RefreshMeters` treats the fill bar as still only when its value is 0, so a fill bar left at another value keeps the timer alive indefinitely. I will rename the hook to `ShownValuesMoved` and call it both after the ring write and from `SetFillBarPosition`. That way any change to what the window shows starts the timer. "Still" then means the bar already shows the clamped `FillBarPosition()`, whatever that value is.

For repaint cost, `setValue` repaints at once. While `GeneratorRunning()` is true, I only push a new value when the bar's edge moves by a whole pixel. I work that out as position times `max(1, width)` divided by maximum, in 64-bit so the product cannot overflow, and keep it in a new member `fillPixel_` that the header must declare. The earlier code already clamps against `maximum`, but I still need to check that `maximum` can never be 0 before I divide by it. When the generator is stopped, or the position reaches 0, I set the exact value, so the bar always ends up precise. That also lets the new stillness test eventually pass and stop the timer. During playback the bar's value may lag the position, so the timer keeps running, which is fine.

I am also naming the timer "MeterTimer" so a test can find it. Tests should check three things. Setting the fill position while idle updates the bar and then stops the timer. Playback ending at a non-zero fill stops the timer. Sub-pixel moves during playback leave the bar's value unchanged.